The tool handles only Intel HEX today. Motorola S-record files should also be checked and rewritten. That includes the fast path that checks runs of identical data records, so firmware in either format goes through at the same speed and gets correct checksums.

Right now rewrite_record_run assumes Intel HEX. Count, address and type sit at fixed columns. A twin has to match the record before it in count, type 00 and line end. The checksum is right when a verified sum comes to 0. None of that holds for S-records. Their mark is 'S' and the type is a single digit after it. The checksum is a complement that works out differently. Once the file's format is decided from its first block, the layout of that format has to go into the run code. I'd rather not fork a second vectorized path. So rewrite_record_run takes a record_layout, and take_shape builds its masks from it. The header runs up to count_column plus two and covers type_digits type columns. Verification compares the sum against the layout's complement byte, not 0, and put_checksum takes the layout too.

The declaration's comment changes to name the mark among the fields a twin must share. Its callers in the line loop have to pass the layout, probably from loop_state. Tests should run long S1/S2/S3 data runs through mend, verify and rewrite. Intel HEX runs should come out unchanged. A bad checksum in the middle of a run should stop the run there. Anything below AVX2 should still return none.